Saving a text file kept in a folder where new files can't be created (but the file itself is writable) relies on a separate hand-written rewrite path. It should go through one simpler write path, keep the same behaviour and alerts, and gain a test.

Today `writeData` opens a `QSaveFile`. If that open fails, it falls back to a hand-rolled path: a `QFile` opened `ReadWrite`, then write, `resize` to drop any longer tail, and `flush`. Each branch has its own `msgWriteError` call, so there are three alert sites for one job. `QSaveFile` can already do this itself through `setDirectWriteFallback(true)`. As I understand it, when the temporary file can't be created next to the target, it opens the target directly for writing, which truncates it, so no manual `resize` is needed. Using that collapses the logic to one open, write and commit check and a single alert reporting `out.error()`. The comment explaining why the fallback exists stays.

Some things don't change. A missing file in a closed folder still fails, as before. A direct write is not atomic, but the old fallback wasn't either. A test should create a folder with owner read and exec only, holding a file longer than the new text. It should check that the write succeeds, the content is exactly the short text with no leftover tail, and no alert fires. It should restore the folder's permissions and skip under root, since root can create files anywhere.